UI tests need a way to find every piece of visible text in a QML item tree and to say clearly which item a piece of text belongs to. Today the helpers look items up by objectName or by accessibility, so a check over all visible text, such as whether labels are elided or overlap, has no convenient way to list the text items or report where they sit in the tree.

The test helper file already walks the item tree in two ways. `collect` gathers items by objectName, with first-only and visible-only options, and `collect_accessible` gathers accessibility answers. Neither returns plain text items. I want a public `text_items(under)` that returns every visible QML Text under a root, the root included, in depth-first order. It matches the existing `accessible_items` shape: a null root gives an empty vector. The walk returns early at an invisible item, so hidden subtrees are pruned, which is what a "what the user sees" check wants. I match on `inherits("QQuickText")` because that catches subclasses as well as the exact type. Text inside TextField or TextEdit is not QQuickText, so I leave those out on purpose.

For reporting failures I also add `object_name_path`. It climbs `parentItem()` to the top, skips empty objectNames, and joins the rest with '/'. That needs `QStringList`. Both functions go into the header with comments. A test should check the following: hidden subtrees are left out, the root is counted when it is a Text, the order is depth-first, and the path leaves out unnamed ancestors.